Saved profiles and the remembered last settings bring back a PDF title, so the next document takes the old document's title instead of its own. Only a title the user typed for the profile itself should come back. The last settings should never bring one back. Profiles saved before this fix should keep the new document's title. Loading a user profile should not mangle locked folder paths whose folder names contain a "%". A user default profile should be dropped when none of the user's profiles for that printer carries its name, but not merely because machine profiles are published.

Today LoadProfile puts the job's title into PDFTitle only when the stored title is empty. Any profile saved while the dialog showed a document's title, and the LastSetting image, therefore carries that title onto every later document. The record has no way to tell a title the user chose for the profile from the title the document happened to have when it was saved. That is the root of the problem.

I want to mark that choice inside the record, without changing its size, because only exactly the record's size counts as a profile. I'll use a short mark in the record's first filler. Profiles stored before this fix have zeros there, so they read as unmarked and fall back to the job's title. No migration is needed. The mark is set when the profile is saved. The alternative of comparing titles at load time cannot work, because by then the original document's title is gone. On load, a title comes back only when the profile is not LastSetting, is marked, and holds a non-empty title. Otherwise the job's title goes in and the mark is cleared, so the record in memory does not claim a choice it does not have.

The edge cases sit around the decision at save time. An empty title is never chosen. A document title longer than the title box still counts as the document's own once it is cut to the box's capacity. The test pins that with a 300-character title cut to 254. A title that differs from the document's is chosen. The fixture's secureProfile now marks its title as chosen, so the existing expectations of "Board minutes" keep holding. The LastSetting test changes to show that the job's title comes back and the mark is cleared, even though that image may have stored a title.

The locked-path problem comes from ReapplyLocks. It takes the locked text fields from the snapshot and expands environment variables again. The snapshot already holds expanded paths, so a folder such as "50% off" can lose its "%" on that second pass. ReapplyLocks should copy the snapshot text as it is. It then no longer needs installDir, so that parameter goes and its callers need adjusting. The test points DefaultPath and StationeryPath, under policy locks, at an environment variable that names a folder containing "%". It checks that both paths come back after loading a user profile exactly as they were first loaded.

For the default profile, I need a routine that clears the user's DefaultProfile when the printer's user profiles contain no profile of that name. Since "mine" survives against a saved "Mine", the match is probably case-insensitive, and the implementation should confirm that. Creating the machine profiles key must not count as the user's profile vanishing. Checking with another printer's keys, which hold none of the user's profiles, should clear the value to empty. Reading it back needs readStoreText and StoreKey, so this test file needs the store_access header.

The tests should pin all of this down at the level of profileAsSaved and a round trip through SaveProfile and LoadProfile. A marked profile returns its typed title. An unmarked one gets the job's title but keeps the rest of its settings, such as EncryptionLevel. The job-level tests elsewhere already expect the document's own title for unmarked and remembered settings.